Building the tree for a very deep formula, such as a long a0+a1+… chain or tens of thousands of nested brackets, can exhaust the stack. Tree depth should be capped so nothing overflows. Nodes past the cap should stay in the list, and every name should still be reported.

Today PopParameters recurses once per level with no bound. It takes the last child of root_, fills that child's parameters first, then attaches it, and stops when the node has its parameter count of children or TakeLastChild returns nothing. A left-nested chain or deep bracket nesting therefore makes recursion as deep as the formula. Every later recursive walk over the resulting tree is just as deep. Making only this function iterative would leave those walks exposed, probably GetTreeDepth, the descendant count and GetParameters. So I would rather bound the tree itself at kMaxTreeDepth levels.

I'll keep the public PopParameters(node) and have it forward to a private overload that tracks depth and returns whether the subtree is whole. A node at the limit takes no children. The partial child is still attached, and the failure then propagates so nothing more is taken from root_. The loop also stops when root_ is empty. Tests should cover a chain of exactly kMaxTreeDepth terms, which stays whole, and one term more, which does not. They should also cover huge nested brackets. In each case the top's depth should equal the limit, the node count should match the list, and the name count should be unchanged.